The zoom dialog and the preferences dialog each carry their own copy of the logic that maps a zoom to a selected radio button or a custom percentage, and that turns the user's choice back into a zoom. The two copies can drift apart. Both dialogs should open and validate zoom the same way, including keeping an unchanged custom zoom exactly, with identical range limits.

Today LoadZoomBox and LoadPreferences each call ZoomStep. For a nonzero step they pick the button at the first id plus step minus one. Otherwise they pick the custom button and set the percentage to zoom times ZoomToPercent. CheckZoomBox and CheckPreferences each repeat the reverse logic. A button from the first id up to, but not including, the custom id gives StepZoom. A percentage below MinCustomPercent or above MaxCustomPercent is rejected. If the dialog opened on a custom zoom and the percentage is unchanged, the opening zoom comes back untouched, so that converting it through percent and back does not shift it. Any other percentage is multiplied by CustomZoomFactor. The only real differences are the button ids and how a rejection is reported. The zoom box sets a message. Preferences raises an alert, resets the field to 30 and stays open.

I plan to move both directions into the shared zoom header, next to ZoomStep and StepZoom. Each dialog will pass its pair of button ids in a small struct. The checking helper returns an optional zoom and leaves the error handling to each caller. A callback or message parameter would not fit, because the two dialogs react to errors too differently. On load, the percentage must stay as it was when a step is chosen, to match the current behaviour.

Tests should cover several cases for both id pairs:
- each step mapping to its button and back;
- a custom zoom round-tripping to exactly the same double;
- the two range bounds, where values equal to the limits are accepted;
- the zoom box message being cleared on success.